Under X11, pressing Ctrl+Backspace in the answer box deletes the last character as if it were a plain Backspace. The box should take only a signed number, and stray control keys should not edit it. Ctrl+Backspace should do nothing, the way Ctrl+V already does.

Right now typedKeyCode maps Qt::Key_Backspace to keyBackspace whatever text the event carries. X11 delivers Ctrl+Backspace with the text U+007F, but the function never looks at that text, so the filter treats the key as a real backspace and lets it through. Ctrl with a letter already works differently: it reaches the filter as its control character (Ctrl+V is 22), and the filter cancels it. My fix is to read the text on Backspace. If the text is empty, the key is still keyBackspace. Otherwise I return the code of its first character, so plain "\b" still gives 8 and Ctrl+Backspace gives 127, which filterKey cancels. Delete also carries U+007F, but its path stays as it is, because it is not Key_Backspace and types nothing.

The header comment needs updating. The KeyFilter test table needs a row for Backspace with "\x7f" mapping to 127, and its cancel check needs to include 127. In the answer-box test, I will press Ctrl+Backspace with "\x7f" and check that the text stays "2". A plain Backspace after that should still empty the box, and no answer should be judged.